The steps that finish a location run have no direct tests: internal-standard responses, the response calculations for external, internal-standard and isotope-dilution entries (molar ratios and element amounts), totals location, and the peak-list update. These produce the figures users report, so a regression there goes unnoticed. Tests for each step are wanted, plus one end-to-end run of a small PCB method. The tests need to reach the engine's private steps, build method entries, peaks and element records briefly, and use a periodic-table database made for the test without leaving files or open handles behind.

The shared test header for the location engine holds QuanLocateTestAccess, a set of static forwarders into CQuanLocate's private members. Among them are LocateSecondary, GetPeakResponseRatio, GetEntryAbsoluteResponse and UpdateLocatedEntry, plus a setter for m_sampleType. The `locate_test` namespace supplies builders for entries, peaks, samples and a Locate helper. Nothing in the header reaches the steps that complete a run: CalculateISResponses, UpdateMethodISResponse, UpdateResponseFields, CalculateFormula, QuanUpdateLocatedPDBEntries, LocateMethodEntryTotals and LocateCalculateTotalsPeak. Those are private, so the new tests cannot call them without a forwarder.

I'll add a separate LocateCompletionTestAccess struct, not more members on QuanLocateTestAccess. That keeps visible which test file reaches which part of the engine. It also means CQuanLocate has to befriend the new struct; that declaration goes in the engine's header and is part of this work. While tidying the header I'll drop the LocateByRT, ChromatogramsIdenticalMRM and PeriodicDBName forwarders, since the reworked location tests probably no longer call them. I still need to grep for remaining uses before removing them. Merging the `Methods` and `Peaks` using-declarations is only cosmetic.

The builders live in a new `completion_test` namespace and reuse `locate_test` where they can. Its Entry names the compound and sets all six internal-standard slots to -1. Slots are 0-based entry indices, so 0 means entry 1, and a test entry must not quietly point at the first entry. LocatedStandard produces what location leaves on a standard: located, with an absolute response, a fixed concentration and a noise conversion. AssignedPeak produces a peak tied to entry `e`, with its absolute response, noise height and corrected response. Small constants name the response types the method stores (0 external, 1 internal standard, 2 isotope dilution) and the totals include choice 5.

CalculateFormula takes a tagELEMENTstruct, so the header needs an Element builder and AddInterference. The record is a plain struct, so I memset it to zero and copy strings with strncpy bounded to size minus one, which keeps the terminator. Isotopes fill slots from 1 upward, each marked in IsotopeInUse. Interferences record a name, an isotope slot, a mass and a factor.

Response and update steps look elements up in a periodic-table database, so PeriodicDatabaseFile creates one under testing::TempDir(). It creates the flat table at the record size and opens it under kPeriodicDatabaseKind. It then writes each (atomic number, element) pair and closes it again before the constructor returns, so the open count a test sees is the one it started with. The destructor removes the file, and copying is deleted so two objects never delete one path. Setup failures are EXPECTs, not ASSERTs, because a constructor cannot return early from the test. That pulls in gtest, cstdio, cstring and the ElementRecord, PeriodicDatabase and FlatDatabase headers.

The tests should pin the internal-standard response as absolute response over fixed concentration (5000 over 10 gives 500, with one response counted). An unlocated standard, a negative concentration, a zero reference or a reference past the list's end should leave zero responses with kLocateOK. A standard without concentration should return status 15. Unwritten slots must read -1 on a fresh record and through ReadXML, while a written 0 still names entry 1. Beyond that: the totals sums under each include choice, the asymmetry and shape-monitoring checks of the peak-list update, and one complete PCB run checked end to end.